The real-server test harness has two problems. First, every test logs in with a fixed "ftptest" account whose password is its own name, and that account has to exist on the developer's machine. Second, port ranges are picked by probing for free ports, so test programs running side by side can grab the same ports. The login should come from the test set-up: a user that cannot log in to the machine and a long password unlike the name. Tests that need vsftpd should skip cleanly when that login is missing. Each server's ports should stay reserved against other processes for as long as the server runs.

Today the smoke test sends "USER ftptest" and "PASS ftptest" directly, and the other end-to-end tests read the login from constants on RealFtpServer. On the port side, freePortRange picks a random start between 20000 and 32000 and checks each port with a listen probe. It then releases the probe before the server binds. Another test program running at the same moment can pass the same probe, so two servers can end up fighting over one range.

For the login, I will turn User() and Password() into static functions backed by a login file that the install script writes under .cache. vsftpd authenticates real system users through PAM, so it can only run when that file exists. Without it I will make up a random login, which only pyftpdlib can use because it accepts any login. The tests that need vsftpd will then skip with SKIP_UNLESS_SERVER_CAN_RUN rather than fail. That covers EachServerGetsItsOwnPortsAndRoot and the PublishRules fixture, and the parameterised PublishSite test needs the same skip per kind. Every place that wrote "ftptest" has to change too: the USER and PASS lines in the smoke client, and the checks that the password never shows up in output or in the site .ini. Those checks now build the expected text from Password().

For ports, I considered keeping the probe and just retrying on bind failure. That still leaves a window, though, and the server's own failure would be hard to tell apart from a clash. A cross-process lock is a better fit. I will split the space from 20000 into fixed blocks, each holding the control port followed by the passive range, so the block size is 1 + PassivePortCount. Each block gets a lock file in /tmp/siteward-test-ports, and a non-blocking flock claims it. The server keeps the descriptor open for its whole life and closes it when it stops. The directory is created with mode 01777 and the files with 0666, because different users may run the tests and the lock files are never deleted. Since flock conflicts between separate open file descriptions, even within one process, a test can check whether a block is held just by opening the file again.

There are edge cases. mkdir may fail because the directory already exists, so I only chmod when I created it, and the umask would otherwise strip the sticky and world bits. If open fails, the block counts as taken rather than aborting. The blocks stay away from the ephemeral range, so an outgoing connection cannot slip in between the lock and the bind. The portFree probe is still worth keeping as a second check inside a locked block, since something unrelated to the tests may be listening there.

The new tests need to pin two things down. PortsStayReservedForTheServersLife starts a pyftpdlib server and checks that the passive range starts right after the control port. It then checks that the block's lock cannot be taken while the server lives and can be taken once it is destroyed. TheLoginCannotLogInToTheMachine looks up the user with getpwnam, asserting that it exists and pointing at the install script if not. It expects the shell to end in /nologin, the user not to be "ftptest", the password to differ from the user, and the password to be at least 16 characters long.

Beyond these files, the install script has to create the user and the login file, and probably a PAM service for vsftpd. Those changes still need a look, as does the harness's check for whether a server kind can run.